The Goods command in the main window is still disabled as a "not yet" placeholder, so users cannot open the goods catalogue. They need it to browse and edit items and to pick goods for stock documents. It should be enabled and open from the menu and from F10, the same way the units catalogue opens from F11.

Right now the main window constructor passes actnGoods to notYet, together with reports, payments, invoices and the rest. The MainWindow test CommandsOfLaterPartsWaitDisabled checks that actnGoods stays disabled. Now that the goods catalogue form is ready, I take actnGoods out of the notYet calls. I connect its triggered signal through command() to showCatalogue, as actnUnits does with TfrmMerki. Going through command() keeps error handling and form reuse the same as for the other catalogues, so I don't write a separate opening path. The main window source also needs the new form's header included.

For the test, I drop actnGoods from the list that must stay disabled. I then assert that it is enabled and that its shortcut is F10, the way actnUnits is checked against F11. The F10 binding probably comes from the action's definition elsewhere, and that still needs a look. Reports, new delivery, payments and invoices must remain disabled.